Before the printer is opened, anything that asks about it gets a placeholder's answers. The device is always called LPT1 whatever QSPOOL_LPT1 names, and the status always reads 8 (I/O error), even when the configured file could be created without trouble. The printer should instead answer for its real configured name, file and status, without creating the file or starting a command. Separately, the end-of-run notice says "they stay queued there" even when only one job is left. It should read "it stays" in that case.

Today ActivePort, when nothing has been opened and no override is set, registers the printer hooks and installs an UnopenedPort. That stub reports kPrinterIoErrorStatus, fails every write, and claims the name "LPT1", error 101 and "Disk write error". Nothing about it depends on QSPOOL_LPT1 or QSPOOL_LPT1_STATUS. The environment is read only in OpenPrinterPort, which walks PrinterKinds and keeps whatever kind.open returns. So a status query or a device name asked for before the open reflects neither the chosen printer nor whether it could actually be reached.

The fix is to build the real port early and open it only later. I'll move the environment lookup and the kind loop into one helper that both ActivePort and OpenPrinterPort call. ActivePort keeps the unopened port. OpenPrinterPort deletes whatever is there, makes a fresh port and calls Open on it, then publishes it to gSignalPort as before. For that split to work, the kinds' open functions must stop opening. OpenFilePrinter is changing to return the port unopened, and the PrinterKind comment now says "made but not necessarily opened". Any other kind's open function still needs a look so that none of them opens early.

Status before opening is the part that needs care. In DescriptorPort I record that Open was tried. When there is no panel, no open has happened yet and there is no live status, I answer from a check that does no I/O on the printer. An existing path counts as usable if it is not a directory and is writable. A missing path (ENOENT) counts as usable if its directory is writable and searchable. Usable reads as no status, otherwise as I/O error. Any other stat failure counts as not openable. I'd rather do this than keep a stub with better strings, because a stub can't know the file. Actually opening early is also ruled out: it would create the file or start a command before the program decides to print. The helper returns null only if no kind matches. That shouldn't happen, since the last kind names everything.

The job notice gets a small grammar fix: "it stays" when left is 1, "they stay" otherwise. Tests should check several things before OpenPrinterPort. The device name should follow QSPOOL_LPT1, and no file should appear. Status should be no-status for a creatable path and 8 for a directory or an unwritable location. After the open, the file should exist. The notice should read in the singular for exactly one unconfirmed job.